Event-sound theme lookup trusts names too easily. A theme's index file can list an `Inherits` or `Directories` entry such as `..` or `../../loot`, and the theme name itself can be `..`. Either one can lead the search out of the sound folders to whatever `.wav` sits there. A short file that claims many channels at a very high rate can also make the player keep a very large buffer. Lookup should stay inside the sound folders. A playable sound should still play, but only a bounded amount of it should be kept.

`findThemeSound` already refuses a sound name that climbs out, like `../ocean/stereo/menu-click`. The names it reads from a theme's index file are a different matter: the `Inherits` parents and the `Directories` entries, plus the theme name the caller passes in. I need to check how those are joined onto the sound folders. They are probably appended as plain path parts, so `..` or `../../loot` would walk up. I want each of these names rejected when it is a relative climb or otherwise leaves the sound folders, the same way sound names already are. Rejecting only the exact string `..` is not enough, because `Directories=../../loot` shows the climb can be buried inside a longer entry. The tests should build a `trap` theme under the home sounds folder that inherits `..` and lists `../../loot`. They should also put an `index.theme` at the data root that points at `loot`, so `..` as a theme name would land on a real sound. Both `findThemeSound("menu-click", "trap")` and `findThemeSound("menu-click", "..")` must return an empty string.

For playback, `EventSoundPlayer` keeps the decoded sound in memory. Limiting by duration does not bound memory when the header claims 8 channels at 384000 Hz, so the limit should be a count of samples: ten seconds of stereo at 48 kHz, 48000 × 2 × 10.

The test should write such a file into the freedesktop theme and check two things. First, `play` still returns true, so the sound is cut short rather than refused. Second, the sink receives exactly that many samples.